When the System Controller goes silent partway through a load-cell reading, the communication code itself puts up a "COMMUNICATIONS TIMEOUT" box, and cancelling it ends the program from deep inside. Leaving the main window can also end the program by throwing. Without a prompt set up, a missed reading should only mean the calibration point is not added, and the person is told why. The retry question should appear only when the program chooses to ask. Whether the main window closes, stays open or ends the program should be reported as a result, not thrown.

Today the load-cell timeout test expects the link to ask straight away, with Retry leading to a fresh reading. The close check, MainWindowMayClose, returns a bool, and on "No" it throws ProgramEnded. So the exchange with the controller decides on its own to talk to the person and to end the run. That makes calibration code impossible to use or test without a dialog in the loop. The exchange should instead report the silence to a handler that can be swapped. By default nobody is asked and the reading simply fails. The real program installs a prompt (AskThePersonWhenTheControllerIsSilent) that asks Retry or Cancel. I prefer this to keeping the dialog in the link and catching ProgramEnded higher up, because catching would still leave the decision buried in the link code. MainWindowMayClose becomes a three-way MainWindowLeave (Close, StayOpen, EndTheProgram), so the window that asked can end the program itself.

In this test I include the prompt's header and switch the close expectation to MainWindowLeave::Close. The timeout test needs two phases. First, with no prompt, AddPointCommand("2") returns false. A message under the title "CALIBRATION POINTS" says no load reading came back and the point was not added, and the point count stays at 2. Then I install the prompt and re-apply the fault plan, since the single silent reply has probably been used up. I expect the timeout question, answer Retry, and check that the point added is the true reading.